Reminder and tray texts are assembled from English pieces, such as "at " + time or a count with an "s" tacked on. A translator therefore cannot reorder the pieces or give a count its proper plural form. Whole sentences should be translatable, with their values placed where the translation puts them and counts following the language's plural rules. With no translation installed, the English output must stay as it is today.

Today the text layer only offers translate(context, source) and a Translator hook. ReminderText builds strings by concatenation and uses a plural() helper that appends "s" when n is not 1. trayToolTip concatenates numbers between fixed English fragments. Because of this, German word order ("um 10:15 fällig") and plural forms cannot be expressed. I plan to add a counted translate overload whose fourth argument is an int, since lupdate reads that as a count the way it does for QCoreApplication::translate, plus a separate CountTranslator hook. Without a hook, "%n" becomes n and "(s)" becomes "s" for every n except 1, so 0 gives "minutes" and every "%n" occurrence is filled in. I also plan a withValues that replaces %1, %2 and so on in QString::arg fashion. That is better than positional concatenation because the translation decides the order.

The tests need to pin down a few edge cases in withValues. Placeholders fill in the translation's order. A value that itself contains "%2" must not be substituted again, so replacement has to be a single pass over the template and cannot repeat search-and-replace. A bare "%" and placeholders with no value, such as "%3" when only one value is given, stay literal. For the counted overload, the tests should cover singular, zero, multiple %n, a translator's form taking over, and English coming back once the hook is cleared. Callers in ReminderText, TrayCounts and TopicSelectionRows switch over, and I still need to check that every existing English output is unchanged.